Rendering distorted views of synthetic frames is slow. Every pixel of every frame re-solves the lens unprojection, even though the lens and frame size stay the same across a sequence. Repeated frames should reuse that per-pixel work, and the output must stay exactly the same.

Right now DistortedView calls PinholePosition(lens, x, y) for every pixel. That runs lens.unproject, probably an iterative search, and then maps the ray back through the focal length and principal point. The sibling renderers ThroughLens and MotionThroughLens do the same thing. For a sequence, every frame asks for identical positions, so almost all of this work is wasted. I'll add a shared PinholePositions(lens, width, height) next to PinholePosition. It returns the whole row-major table and caches the last result in a thread_local. All three loops then index it at y * width + x. The vector is a const reference that stays valid only until the next call on that thread. That is fine here because the loop uses it at once.

The cache key has to cover everything the positions depend on. That means the width, height, focal length, principal point, and the five distortion coefficients. It also needs whether the lens has an undistortion table, because the table changes where the search starts. An empty cached vector forces a rebuild. Zero or negative sizes reserve nothing. A test should check that the table matches PinholePosition pixel for pixel. It should also check that changing any lens parameter or the size rebuilds the table.